Reports can only be made at a single location. A front end that wants one warning or error to cover several source ranges, or a warning that carries metadata such as a CWE number, has no public entry point for it. Today it must fill in a diagnostic record by hand and emit it directly, which the tests do as well. I want the note, warning, pedwarn, permerror and error reports to also accept a record of located ranges, with optional metadata on warnings. The existing single-location calls must keep working exactly as they do now.

Today `diagnostic_info` carries one bare `location` alongside a `ranges` pointer that `diagnostic_set_info` always leaves null. Every entry point funnels through `report_with_kind`, which takes a `location_t`. `classify_for_report` falls back to `diagnostic->location` when no `on_locations` hook is set, and `warning_reportable_at` and `append_note_at` build their records from a plain location too. The only way to attach a CWE is to set `d.metadata` by hand after `diagnostic_set_info` and call `diagnostic_emit`. That bypasses grouping and the permerror handling in `report_with_kind`.

The root issue is that the location lives in two places, and only the bare one is ever filled. I plan to make the located-ranges record the single source. `diagnostic_info` keeps only `ranges`, `diagnostic_set_info` takes a `located_ranges *`, and the report's location becomes range 0 of that record through `diagnostic_location`. The default branch of `classify_for_report` then reads the location once through that accessor and uses it for both the inline-locations push and the system-header test.

I could keep two parallel builders, one for a location and one for a record. Instead `report_with_kind` works only on records, and a small `report_at_location` wraps it: it initialises a record on the stack with `located_ranges_init(..., line_table, location, nullptr)`, reports, then calls `located_ranges_fini`. `grouped_report`, `emit_report_va` and the fatal path all go through that wrapper, so the single-location calls behave as before. The fatal path still reaches `internal_abort` only after the wrapper returns, which means the record is released first. The new record-taking entry points share a second macro, `REPORT_RANGES_BODY`, alongside `REPORT_BODY`, so their bodies stay uniform. `warning_n` starts its argument list from `plural`, the last named parameter, and chooses its format with `plural_choice`. `report_with_kind` now takes the metadata as const, and I cast the const away where it is stored, because `diagnostic_info::metadata` stays non-const.

On edge cases, a null record passed to a public range entry point is a caller bug. `grouped_report_ranges` aborts through `internal_abort` with the entry point's name, and `diagnostic_set_info_translated` guards the same way. `emit_report_ranges` passes the name "diagnostic_set_info" to that check rather than its own name, which is unclear and worth a second look. Record lifetime matters wherever I create one locally. In `warning_reportable_at` I keep the result of `classify_for_report` in a variable so the record can be released before returning. In `append_note_at` the record has to outlive the prefix building and `pp_format`, so I release it just before `va_end`.

The header needs the struct change, the new `diagnostic_set_info` and `diagnostic_set_info_translated` signatures, and the new entry point declarations. Any `on_locations` hook or other code that still reads `diagnostic->location` will have to switch to `diagnostic_location`, and that needs a look across the project. The test that builds a diagnostic by hand for the CWE suffix should use `warning_meta` instead.

Tests should pin down several behaviours. `warning_meta` with CWE 119 must print the linked CWE-119 suffix. Calling it again with `cwe` set to 0 must print the message with no suffix. The location-based calls must keep their existing output. A null record must abort. A line-table fixture should confirm that the reported location comes from range 0 of the record.